Every save of the profile first writes a temporary file next to it. When a save is killed partway, that file stays in the profile folder forever. Reads already ignore these leftovers, but they pile up over time. Opening a profile should clear them out.

The cleanup must never touch a save that another store or process is running at that moment. It must also spare temporary files that are only seconds old. Backups, files of other profiles, and anything that only looks similar must stay untouched. Afterwards the store must work normally.

Today `IniProfileStore` writes through a temporary file named after the profile with a random suffix. A leftover from a crashed save, such as `profile.ini.Ab12Cd`, is ignored on read, as the existing crash test pins down. Nothing ever deletes it, so a folder that sees many killed sessions slowly fills up. The natural moment to tidy up is when the store is opened, because the constructor already knows the folder.

The risk is deleting a temporary file that a live save still needs, since two stores can share one file. Saves hold an exclusive lock on the folder while they run. So on opening I try that same lock without waiting. If it is taken, I skip the cleanup entirely rather than block.

It has to be non-blocking for a second reason. The test holds the lock itself through a separate descriptor and then constructs a store in the same thread; a blocking lock would hang there. As an extra guard against a save that has created its file but not yet finished, I only remove files at least a minute old by modification time. A 10-second-old file stays, while files 120 seconds and an hour old go.

The names need strict matching. The store should recognise two temporary shapes:
- the profile name plus a dot and exactly six letters or digits, like `profile.ini.Ab12Cd`;
- a dot-prefixed form with eight hex digits, like `.profile.ini.0badf00d`.

It must not match `profile.ini.bak`, a suffix containing a dash, a longer suffix like `Ab12Cd9ef`, or another profile's `other.ini.Ab12Cd`.

The test plants all these cases with backdated times. It first opens a store while the lock is held and checks that every file survives. Then it opens one normally and checks that exactly the stale matches are gone. Finally it writes a value to show the store still works. The test file needs the fcntl, sys/file, unistd and chrono headers for that setup.